The packing method (LH5, LH6 or LH7) is written out separately in two places: the compression dialog's caption suffix and the archiver's -jm switch. Each keeps its own copy. They should come from one shared definition, so adding or changing a method cannot leave the two out of step.

Today TForm2::FormShow appends a suffix from a local methodSuffix helper, which switches over Method to return " - LH5", " - LH6" or " - LH7", or an empty string when no method is set. The command-building code has its own methodSwitch that maps the same enum to "-jm2 ", "-jm3 " and "-jm4 ". The numbers and the names are each hard-coded beside their own switch. I want the name and the switch number to live next to the Method enum. The enum's values are 0 to 2, so the switch number can be the value plus 2. The name can be a small switch there.

In FormShow I drop the local helper. When a method is set, the caption becomes the existing title plus " - " and the method name. When no method is set, the title is left as it is, same as the old empty suffix. A shared switch with a default branch returns "LH5" for any unexpected value. The old helper returned an empty string in that case, but every enumerator is covered anyway. A test should check that each method gives captions ending in " - LH5", " - LH6" and " - LH7", and switches "-jm2 " to "-jm4 ". It should also check that having no method changes neither the caption nor the command.